The race header bar and the race stepper expose their child widgets as public members only so the tests can reach them. This leaks internals into the widgets' interfaces. The tests should find these children by their object names, so the members can become private.

At present the window behaviour test reads the shown race number through RaceHeader()->Label3D2 and clicks the stepper through UpDown1()->Right. Both are public pointer fields. RaceHeaderBar keeps its labels as Label3D… fields, and UpDown declares Left and Right under a comment saying they exist for the tests. Making those fields private, with descriptive names, breaks every test that reaches into them. Adding getters would only move the leak somewhere else. Instead, each child gets an objectName that matches its program name, "Label3D2" or "Right", and the tests look it up with test::Child<QLabel> or test::Child<QToolButton>.

UpDown now sets the names "Left" and "Right" explicitly. The header bar's constructor probably also needs a look, to make sure every label gets its Label3D… objectName. The race views test changes the same way. If a lookup finds nothing it should fail loudly, not hand back null, so the helper is worth checking. The tests still pin down the same behaviour: the stepper moves to row 3 and the header shows that race.